Within a save batch that groups undo records, every save that needs an undo record still creates, flushes and later removes a record file of its own; only the flushes are shared. On batches of many files, that per-file record work costs more than the rest of each save. Grouped saves in one folder should share a single record file and a single wait for the disk. Each file must stay recoverable after a crash, and a failed group write must not leave any file half-saved.

Today, when `GroupsRecords` holds, `WriteTags` calls `record.Write` without a flush and parks the save. `FlushPendingRecords` then makes all those separate record files and their folders reach the disk. `FinishSave(groupSynced)` flushes its own record first when that group flush failed, and `SaveGroup` carries the `synced` flag between the two. That already shares the wait, but a file is still made and removed per save, which is the cost I want gone. Keeping per-save files and tuning only the sync is not enough. So a parked save should only prepare its entry in memory (an `UndoRecord::Prepare` into a pooled buffer, with its folder noted). `FlushPendingRecords` then writes one record per folder holding every entry, flushes it, and makes the folder that names it reach the disk.

If that group write fails, each save writes and flushes a record of its own, or fails with the cause and leaves its file untouched. `FinishSave` therefore needs no flag and `FlushRecords` returns nothing. `PendingBytes` must count the entry buffer. A shared record may only go once every save using it is done, and it must stay if one of them left bytes it could not put back. Crash recovery has to handle a record with several entries, keeping it while any entry is unfinished. A dropped object now probably leaves nothing on disk for its save. Tests should check that one folder gets one record, that the fallback works after a failed group write, and that a multi-entry record is recovered after a kill.